The decoder now handles more camera formats: the other packed 4:2:2 orders, NV12/NV21, I420/YV12, the 32-bit RGB layouts and GREY. The decode-cost benchmark still times only MJPEG, YUYV, BGR24 and RGB24, and it sizes its random input from a per-format guess that is wrong for anything 4 bytes per pixel. The benchmark should time every decodable format, with a larger NV12 case as well, so that a slow path or a regression shows up.

In decodeCost, each entry of the cases table gives a format, a label, a size and a figure, probably a budget in milliseconds. For the raw formats it fills a buffer with mt19937 bytes. The buffer is width × height × bpp, where bpp is 2 for YUYV and 3 for everything else. That is too small for BGRX/RGBX/XRGB/XBGR at 4 bytes per pixel. For GREY and the planar formats it is larger than they read, so those cases are not hurt. I could compute the exact size for each format, but that would copy the decoder's plane logic, which the fuzz target already mirrors in layoutOf. It is simpler to allocate width × height × 4, which covers every format of rows when rows are tight. The decoder reads only what its own layout needs, and random bytes are a fair input for any of them. I will add a comment saying so, since the oversizing is deliberate.

I am adding one 640×480 case for each new format at 0.3, and an NV12 1920×1080 case at 2. The large case is there because 4:2:0 at 1080p is likely what many cameras send. The new figures are my own choice and have not been measured, so I still need to run the benchmark to confirm they hold. They should catch a missing SIMD path without being so tight that they break on noise. The MJPEG branches and greensNearSteps stay as they are. The thing to pin down is that every format decodes without failing on size and stays under its figure. The 32-bit formats especially must no longer be fed a short buffer.